When the settings path points to a binary file, the ini reader treats the bytes as text. A later save then overwrites the file with a few garbled lines. Such a file should be refused with a clear error, and it should be neither read nor saved over.

Today IniFile already refuses some files. It refuses a file it cannot read, a FIFO, a device, a folder, and anything larger than MaxFileBytes. Each of these throws an Exception with a Slovak message. A regular, small binary file passes all of those checks. It gets decoded as UTF-8, UTF-16 with a BOM, or Windows-1250, and then split into lines. Only a few of those lines look like ini entries, and saving writes those few back over the original. I am checking the content after decoding, so UTF-16 input is covered too. If any character below 0x20 other than tab, CR or LF appears, I throw with "nie je textový súbor". A heuristic such as counting how many lines parse would be vaguer. Since the refusal comes from the constructor, saving probably fails the same way, but I still need to confirm that SaveSettings reads the file before it writes.

The header comment has to mention the new rule. The IniFile test adds a plain binary case with an ELF-like tail and a UTF-16 BOM case that contains a control character. A Settings test should pin that LoadSettings fails with the message and SaveSettings fails naming the path. It should also check that the file's bytes stay exactly as they were.